Edit > Parameters, Edit > Drivers (and Files > Driver File > Edit...) and the Reload button in the main window currently do nothing when clicked. Users need these to open the parameter editor, the driver editor and the reload dialog. When a user accepts any of them, the main window should mark its output as out of date and refresh. Reloading without a valid parameter file should warn the user instead.

Right now MIEditParamClick, MIEditDrvClick and BtnReloadClick are empty bodies. The form factory CreateForms never builds the parameter, driver-note or reload windows. Only placeholder comments sit where TFmParameter, TFmNote and TDlgReload belong, so the handlers have nothing to show. I'll build all three in CreateForms at their commented positions, passing g, dialogs and f like the forms around them. I'll free them in DestroyForms in the order its comment gives: note before DataForm, then parameter, then reload, then FmCalculate. This follows the existing construct-once, show-modally pattern rather than creating dialogs on demand inside the handlers.

Each handler calls ShowModal and returns early unless it gets QDialog::Accepted. On accept it clears OutputCurrent and calls UpdateMainForm. Editing drivers also clears RunEnabled, probably because changed drivers need re-checking before a run. Reload first checks for an empty ParamFileName and shows a warning instead of opening the dialog. Tests should pin down three things: cancelling leaves the flags untouched, accepting clears them, and an empty parameter filename produces the warning without showing the dialog. The new headers must also be included in the main form's source.